The movie layer keeps its own pixel-format enum and its own pixel-buffer type, separate from the image layer. So decoded frames, pool attributes and rendered frames use a second, parallel notion of pixel layout. Callers have to convert between the two. The media layer should use the image layer's pixel formats and buffers directly, so there is one vocabulary for pixel layout throughout. The movie reader test needs to keep passing on that basis.

Today the media types header declares its own PixelFormat, with bgra, argb and rgba, and a toString for it. VideoOutputSettings defaults to PixelFormat::argb, and SampleBuffer carries a media PixelBufferPtr whose accessor is pixelFormat(). I'm moving all of this onto platform::image. VideoOutputSettings, PixelBufferAttributes and decodedDescription take image::PixelFormat. SampleBuffer holds an image::PixelBufferRef. The media enum and its toString go away rather than staying as an alias. Keeping an alias would preserve two names for one thing, and the image enum also has depth formats that the media enum never had. For those depth formats, avPixelFormat now has to return AV_PIX_FMT_NONE, and that edge case needs care wherever it is used.

Every caller has to follow: the video operation, the record settings, the recording test, and this movie reader test. Here I add an image namespace alias. The picture output asks for image::PixelFormat::argb32. The check on each decoded sample reads the buffer's format() accessor and expects argb32. The test should still pin down that the decoded picture comes back in the requested layout at a width of 64, and that the format description agrees with it.